When `SyncEngine::setLocalDiscoveryOptions` logs the paths it will discover locally, the message goes out through the bare `qDebug()` stream, not the engine's logging category. The message should carry the `lcEngine` category like the rest of the engine's logs. That way it can be filtered per category and is printed as one readable list.

Today, when `lcEngine().isDebugEnabled()` is true and `_localDiscoveryPaths` is not empty, the code builds an uncategorised `qDebug().nospace()` stream. It writes "paths to discover locally" and then appends each path with a space before it. The category is checked first, but the output is not tagged with `lcEngine`. Category-based filtering and formatting therefore don't apply to it. The `nospace()` plus manual spacing also makes the output awkward to read. Related code elsewhere is being moved off bare `qDebug()` onto categorised logging too, for example `qCInfo(lcTheme)` in Theme.

I'll copy `_localDiscoveryPaths` into a `QStringList` using its begin and end iterators. Then I'll stream that list once through `qCDebug(lcEngine)`, so Qt formats it as a quoted list. That is simpler than keeping the loop and only swapping the stream. The existing `isDebugEnabled()` guard stays, so the copy only happens when the output would actually be shown. The local copy reuses the name of the moved-from `paths` parameter. I'll give it its own scope inside the if block; it probably still deserves a check for shadowing warnings. Log text is not something tests normally assert on, so the discovery behaviour itself doesn't change.